The site command's test file has grown too large. It mixes the main site workflows with tests about modules that go silent partway through and about garbled scan replies. It also keeps its own private helpers for writing panel and site files and for reading values out of --json output, so other site test files cannot use them without copying. Move the fault and scan-doubt cases out of this file, and make those helpers shared. All existing coverage must stay, and the remaining tests must behave exactly as before.

Right now the anonymous namespace in this test file holds several helpers. write_file creates the parent directory and aborts with qFatal if it cannot write the whole byte array. panel builds a panel_config with an address and an optional edit. site_text builds a site_plan from (bus, port, panel paths) tuples and renders it with site_file_text. json_at walks --json output by member names and array indexes. Only the local sim_log and log_line_tail helpers are specific to this file. The class also declares answered_then_silent_is_failed and scan_doubt_reaches_the_site. Those two are about how faults and scan doubt are reported, not about the write, check, adopt and refusal workflows the rest of the suite covers.

The need is structural. Nothing is broken in what is being tested. The fault-reporting cases are probably getting their own test binary, and it needs the same file and JSON helpers. Copying four helpers into a second anonymous namespace would let them drift apart. So I am moving them into a shared header, which I'll name site_test_files.h, and including it here. I am not turning them into member functions of tst_site, because they would stay tied to this one class. I am also not duplicating them, because then the two copies would need to be kept in sync by hand.

Once json_at leaves this file, nothing here uses std::variant or QJsonArray. QJsonArray was needed by json_at's array steps and by the scan-doubt test's warnings array. I am dropping both includes and keeping QJsonDocument and QJsonObject, which other code in the file may still need. I still need to check whether any remaining test calls json_at or touches QJsonArray through some other path. If one does, the shared header has to provide it, or the include has to stay. The same check applies to write_file, panel and site_text. The remaining tests almost certainly call them, so the header must declare them with the same signatures: write_file returns the path, panel takes a std::function with an empty default, and site_text takes the tuple vector. If they live in a header, they have to be inline or in an unnamed namespace there, so that two test sources linking together do not clash.

Moving the two tests means deleting their slot declarations and their bodies from tst_site. Each has to land in the new fault test file unchanged. answered_then_silent_is_failed uses three sim_process instances with --silent-after counts of 1, 5 and 34. It expects exit code 4, the exact "answered the scan, then stopped answering" and "stopped answering" lines, a JSON module with fault no_reply, no differences and a stopped_at step of "read-back", and an HTML report with no "planned" or "different". scan_doubt_reaches_the_site uses module_peer with an on_request hook that sends one garbled frame. It resets probes_of_9 between runs and expects exactly one warning in the JSON. The new file needs module_peer, sim_process, run_cli, read_file and the frame constants, so its includes and build entry must be set up to match.

One edge case is the build system. The new test source needs its own target or test registration, or these two cases quietly stop running. I also need to make sure the shared header does not pull in anything that sim_log and log_line_tail rely on under the same names. A clash in the anonymous namespace would break compilation here.

As for verification, I am writing no new assertions. The point is that both suites still pass with identical expectations. This file should still run every remaining slot, and the new binary should report both moved cases. Comparing the total test count before and after is the simplest check that nothing was lost in the move.